When the viewer moves on to another picture, the histogram panel still keeps the previous image alive. If the panel drops the last reference, that large image (possibly around 100 MB) is freed on the GUI thread and stalls it. The panel should only recognise which image it is showing, not own it, so that freeing happens elsewhere.

Today HistogramPanel holds image_ as a strong ImagePtr. isCounting tests that pointer, setImage returns early when the pointer compares equal, and the counting task captures a copy. So the panel can be the last owner, and replacing or clearing image_ frees the picture on the GUI thread. I am switching the member to a weak_ptr to a const Image, plus a hasImage_ flag. A flag is needed because an expired weak_ptr cannot tell "no image" apart from "image already gone", and isCounting still needs to know whether an image was set. For the sameness check I compare ownership with owner_before in both directions rather than comparing addresses, since a new image can land at the address of one that was just freed.

Inside setImage I now move the local ImagePtr into the task, so the last strong reference from this path is released on the pool thread. A null image still clears the chart and starts nothing. The header comment explains why the member is weak. A test should check three things: setting the same image twice does not start a new count; a different image that reuses a freed address does; and after setImage(nullptr) isCounting returns false.